The evidence kept beside a saved scan-info file records whether the scan read free space only, next to the split pages it met. That flag adds nothing the split pages do not already say. It should stop being written and read. Evidence files that still carry it must keep loading.

Today ScanEvidence holds a freeSpaceOnly flag beside listOfThisScan and splitHeads. save writes it as "free_space_only" and load reads it back with j.at. The header comment ties both the flag and the split heads to listOfThisScan. The split heads are the split pages met in free space, so the flag seems to say nothing of its own. I drop it rather than keep and document it, because a field nobody should trust only invites misuse. The comment then reads that only the split heads depend on listOfThisScan, and that they are the split pages met in free space.

For save and load, I remove the key from the JSON object and the matching read. Older evidence files that still contain "free_space_only" should keep loading, since load only picks keys by name with j.at and never checks for extra ones. I still need to search the project for any reader of freeSpaceOnly, probably where a reopened scan decides to skip its second pass, and remove or rework it.

A test should save evidence and load it back with splitHeads, sums and listOfThisScan intact. It should also load a hand-made file that still has "free_space_only" and check that this succeeds.